Saving a file can silently throw away someone else's work. If another copy of the editor, or some other program, writes the file between our read and our save, our save replaces it without noticing. Reads also report a missing file and an unreadable one the same way, and a pipe at the path hangs the read. A file without write permission still gets replaced, and a crash right after a save can leave the old content. Saves should notice outside changes and not overwrite them, coordinate with other copies of the editor, and refuse anything that is not a writable regular file.

Right now the POSIX side reads with fopen and fread into a string and returns nullopt on any failure. PathExists is a separate stat call. StampOf records only size and modification time. WriteFileAtomically writes a fresh O_EXCL temporary beside the resolved target and copies the old mode onto it with fchmod. It then writes, fsyncs and closes the temporary, renames it over the target and sweeps stale temporaries. There is no check of what is there when the rename happens, and nothing is ever refused.

That is where the problems come from. Size and mtime can match for a different file that was moved into place, so the stamp needs the device and inode too. Rename depends on permission on the folder, not on the file, so a file nobody may write is replaced anyway. fopen on a FIFO blocks until a writer shows up. After a rename, nothing flushes the folder, so a crash can bring back the old name. And with a bare nullopt, the caller cannot tell "nothing here" from "something here I can't read".

I'll put both entry points on one internal Replace that takes an optional expected stamp. WriteFileAtomically passes none. ReplaceUnchanged returns Replaced, Failed or Changed. The target is checked once before anything is written, and again after the temporary is closed, just before the rename. That doesn't fully close the window against writers that take no lock, but it makes it as narrow as it can be. The core save logic can then retry with a fresh read and merge. For coordinating between copies of the editor, I can't lock the target itself, because rename swaps its inode and a lock on the old one means nothing to the next writer. So the lock is an flock on a sibling lock file. Held unlinks that file while it still holds the lock. A waiter that then gets the lock on the unlinked inode compares fstat with stat on the path, sees they differ, and opens again. I poll with LOCK_NB every kLockPoll instead of blocking, so the wait can end at a deadline.

On reads, I open with O_NONBLOCK and O_NOCTTY, and refuse anything fstat says is not regular. ENOENT gives Missing and everything else gives Unreadable. A file too large to hold in memory (bad_alloc) counts as unreadable. I take the stamp before and after reading. If the two differ, or the byte count differs from the final size, changedWhileRead is set so the caller can wait for the file to settle. For ReadOnly I treat "no write bits at all" as read-only even for root, to match Windows' read-only attribute. Otherwise access W_OK decides. WrittenWithin compares CLOCK_REALTIME against the mtime, and it returns true for a future stamp as well.

The rest follows from that. The header and the Windows counterpart change the same way, with volume serial and file index as the identity. The core save gets the lock wait and the retry loop. ReadFileBytes stays declared, so it probably needs to become a thin wrapper over ReadFileContent wherever it is defined. Callers of PathExists need to move to checking for Missing. kLockSuffix is probably meant to sit next to kTemporarySuffix.

Tests should check the following. Reading a FIFO returns Unreadable at once. A missing path reads as Missing. ReplaceUnchanged returns Changed, leaves the file intact and leaves no temporary behind when the file has been swapped for another with the same size and mtime, and also when nullopt is expected but a file exists. A file with mode 0 is refused even as root. A second Take with a short wait fails while the first is held, succeeds after release, and finds no lock file left behind. Writes still go through symlinks and keep the file's permissions.